The default NaN bits and the helpers that make and canonicalise NaNs live in the extended-precision header. The tests and the number parser each keep their own copy of the constant. Bit twiddling of doubles is duplicated across files. Give these facts a single shared home, so that everything agrees on one definition.

Today the extended header declares kDefaultNanBits (0xFFF8000000000000), defaultNan() and canonical(), and the .cpp defines the last two. The test helpers redefine the constant and their own defaultNan, and another test file declares the constant too. The extended .cpp and the parser each pull doubles apart by hand with kSignBit, kHiddenBit and biased-exponent arithmetic, and each carries its own bitWidth. The parser also has its own round-to-nearest code. Any of these copies can drift. So I am moving the double-level facts into a double_bits.h that holds DoubleBits, the NaN constant and the NaN helpers, and the rounding into a rounding.h. The Extended header then keeps only the number type, and its toDouble comment points readers to double_bits.h for the default NaN.

I keep the reasons behind the constant: it is x86's NaN, and other CPUs make other NaNs, which is why it is built from its bits. Those reasons should travel with the constant to its new home. Callers of canonical() and defaultNan() that reached them through extended.h probably need the new include; I still have to check them. Tests should pin down three things. The default NaN must have exactly these bits. Extended from a NaN must clear the sign. A rounding carry into the next power of two must still bump the exponent.